The database-file tests define two small helpers, Concat and Chars, only to build the expected bytes for one encoded empty database. Those helpers add indirection to a single check. I want that expected encoding written out directly as one literal byte sequence, so a reader sees the whole file layout at a glance. The test's coverage and its expectations must stay the same.

At present the test asserts that EncodeMolDB({0, "abc", "", {}, ""}) equals Concat of a header and Chars("abc"). The header is 0x48, 0x03, 0x01, then 3, 0, 0, 0. Chars turns a std::string into Bytes, and Concat appends pieces in order. That one assertion is their only use in what I'm editing, so both helpers and their initializer_list plumbing can go. The neighbouring test files are being trimmed of redundancy in the same spirit. I'll write the expected value as Bytes{0x48, 0x03, 0x01, 3, 0, 0, 0, 'a', 'b', 'c'}. It has to sit in parentheses because the braces contain commas that EXPECT_EQ would otherwise split as macro arguments.

The bytes themselves don't change: the header as before, with the characters 'a', 'b' and 'c' in place of Chars("abc"). The test therefore pins exactly the same encoding. Before deleting the helpers I still need to confirm nothing else in the file calls them. After that, the existing round-trip lines go on checking that parsing the empty encoding yields kDBFileRead and an empty Records.